The scene-file reader goes wrong on long lines. It reads each line in pieces of at most 79 characters and parses every piece as a line of its own. A control point written at full double precision therefore turns into two broken points, and a number that straddles the cut is read only in part. Lines that match nothing are dropped without a word, so a typo like "FrameNumber" fails silently.

Each line should be read whole, whatever its length. Every ignored or misread line should be reported with the file name and line number. The file should also be able to set the support radius ("SupportRadius"), the face and hair meshes ("Face", "Hair") and the camera ("CameraPosition", "CameraFocalPoint", "CameraViewUp"), so scenes don't depend on values fixed in the program.

Right now ReadFile calls fgets with an 80-byte buffer and hands each piece to ParseLine. It bumps the line number only when the piece holds a newline. ParseLine's word buffer is the same 80 bytes. The existing tests even pin this behaviour down: six numbers padded to column 79 followed by six more give two control points, and "123456" cut at the split is read as 1234. That is the root of the problem. A line like "0.14553400000000001 0.63159100000000001 7.6853899999999999 …" is 117 characters, so it cannot survive the split. Both of those tests have to go.

Enlarging the buffer would only move the limit. I'd rather read whole lines into a std::string. A small helper can keep calling fgets into a fixed piece, append until it sees a newline, strip that newline, and report false only when nothing was read. That still lets a final line without a line end count. The line number then goes up once per whole line, before ParseLine sees it. ParseLine takes the string, and its %s word buffer is sized to the line, because a "Texture" name may be as long as the line itself.

Silence is the second problem. The sscanf patterns accept prefixes: "FramesNumber 4.5" stops at 4, and seven numbers on a control-point line quietly lose the seventh. I'll track how many characters the last field consumed. Any leftover that isn't blank or a '#' comment is named in a warning, "the text \".5\" after the last value is ignored". A line that no pattern accepts gets "ignored, it is neither a setting nor a control point", unless it is blank or starts with '#'. Two more cases also deserve a warning rather than an error: a SaveImages word other than "yes", and a colour component outside 0..1. The values are still applied as read, because rejecting them would break files that work today. Warnings go to standard error with the file path and line number. The quoted text is trimmed and cut at 60 characters so a huge line doesn't flood the console.

The new keywords are "SupportRadius %f", "Face %s", "Hair %s" and the three camera vectors. SupportRadius replaces Radius before PrepareControlPoints uses it. Zero, negative, inf or nan must fail ReadFile with -1 and the error "SupportRadius on line N must be a positive finite number". A bad radius would wreck the ordering, so a warning is not enough there. Any camera keyword sets UseCamera to 1, and the vectors it doesn't give keep the fixed camera's defaults. Face and Hair default to "woman.vtk" and "hair.vtk". The header comment describing the 80-character buffer and the silent skipping must be rewritten, and ReadFile's documented failure reasons must mention the radius.

One edge case is a line that is only a long run of spaces followed by text. It must stay one line and not spawn pieces. "FramesNumber" with leading spaces is not accepted by the literal pattern, so FramesNumber stays at the 10 the test expects. Comments after a value ("LoopCount 2 # two loops") and blank lines must not warn.

The tests should pin several things. The 117-character line yields exactly one point whose y and z match the float values. The new keywords land in their getters and the unset focal point keeps its default. Each bad SupportRadius fails with the line-numbered message. One file mixing typos, trailing text, "Yes", an out-of-range colour, a comment, a blank line and a 100-character texture produces exactly the expected stderr text with correct line numbers, while the values are still applied.